In the alarm dialogs, a value typed into a field and then left by clicking another button, such as Pick Color or Restore Defaults, should be checked and stored before that button does anything. Any warning about a limit should come first. Tab, OK and Esc should keep behaving as they do now. A field that is only passed through should keep what it shows, unless its stored value is one the field would refuse, such as a minimum speed of 250 when 245 is the limit. In that case the user should get the usual message and the field should be corrected. The tests should cover all of this.

The typed-values test for frmAlarms covers only four ways of leaving a field: Tab, OK and Esc after typing, and a plain Tab through without typing. Afterwards it calls validateEditedFields to show that a value already checked is not reported or changed a second time. It expects the dialog to stay open only for tab and pass. Nothing tests a click on one of the dialog's other buttons. Nothing tests a stored value that the field itself would reject, so the one-tick Alarm2Delay row is the only pass-through case.

What a person actually does is type a number and then click Pick Color. The press moves focus before the button's click fires. So the order matters: the field's check, with its warning and any clamping, must finish before the colour picker opens. Otherwise the picker comes up over a value that is still wrong, or the warning appears after the colour prompt. I mean to drive this with QTest::mouseClick on cmdAlarm1Color rather than calling the button's click directly. That way the press-then-release order is real. The scripted prompter then expects the warning and then a colour answer of 0x00FF00, in that order.

Passing through a field must stay careful. The display rounds: one tick of Alarm2Delay shows as 0.05, which would read back as two ticks. Re-parsing the text on every focus-out would silently change the stored 1. So passing through keeps the stored value. Typing "0.05" explicitly is an edit, though, and should store 2, and a new row pins that difference. The exception to "keep what it shows" is a stored value the field would refuse. With Alarm2MinVSS stored as 250, passing through should give the "Value must be less than or equal to 245" warning under "Alarm Minimum VSS", show 245 and store 245. I am adding p.Alarm2MinVSS = 250 to the shared setup so that row has something to correct. It should not disturb the other rows, which use other fields.

The follow-up check after leaving becomes validateFocusedField. That name fits better: what still needs checking at that point is whichever field holds focus, not a set of edited fields. Its job in the test is the same, proving nothing is reported or changed twice. The visibility check becomes "not ok and not esc", because Tab, pass and a click on Pick Color all leave the dialog open.

The cancelled-colour constant is used unqualified as kColorCancelled in the surviving-edit test rather than through EditorDialog. Wherever it is declared now has to be visible from this test, and I still need to check that its other users agree. The VSS alarm dialog needs the same order. Its test becomes a table of a stored pair, a field, an optional typed value, and the button clicked, either OK or Restore Defaults, again by mouse. Restore Defaults after a bad minimum must show the field warning first, then the restore prompt. A stored 250/250 passed through must correct the minimum to 245 and leave the maximum at 250.

The tests have to pin down the order of prompts, what the field shows and what is stored, whether the dialog is still open, and that a second check stays silent. The scripted prompter's strict order makes "warning before picker" and "warning before restore" checkable rather than assumed.